When a search is run as a request without the window (batch/command-line mode), the shared data is loaded by its own path, not the one the main window uses before it shows. The result list can then differ from what the GUI shows, for example in item names. Batch runs should load program data exactly as the GUI does, honouring the requested item-name language.

Right now `Preparation::resultList` calls `openSharedData(shared, readSettings(folder), folder)` itself. `runRequest` sets `shared.itemNameLanguage` from `request.itemNames` just before visiting the search. That is a separate copy of the start-up sequence. Whatever else the main window does before it shows is probably skipped here, and the two paths can drift apart. I would rather call the same start-up routine the window uses, `openProgramData` from "startup/Startup.h". I'll pass it the requested item-name language as an argument instead of writing a field on `Module1` and hoping the loader reads it. So `Preparation` gains an `ItemNameLanguage itemNames` member and `runRequest` passes `request.itemNames` when it builds it. I'll also note in a comment why the result list needs this full preparation.

`folder` stays in `Preparation` for now. I still need to check that `openProgramData` finds the settings and program folder itself, and that it throws `DataError` the same way, so the existing catch still reports load failures. A test should run a batch request with a non-default item-name language. It should check that the result columns and names match what the GUI start-up yields for that language.